The kelvora-backup command line is too trusting. A backup pattern that matches nothing, such as a mistyped path or a share that did not mount, still writes an archive that looks like a good backup. A failed run can leave a half-written archive where the last good one was. Files that were passed over are never mentioned, and error messages do not say which file failed or why. A restore into a folder begins writing before it knows the archive is whole. `list` prints names from the archive exactly as stored. There should be a `--follow-links` option, and every failure should be reported plainly.

Today `backup` parses its options, builds the pattern list and calls `engine.Backup` straight onto the archive path. It says "backup stopped" only when the run fails and the engine has no error code. The console's `OnError` handler prints the engine's text alone, so a message never names the file or the system's reason. `restore` and `list` both check `QFileInfo(archive).isFile()` and then hand the path to the engine. `restore` sets the mode and `--full-path` and calls `engine.Restore` directly, whether or not a target folder was given. `list` writes the header title and each entry name to the output unchanged.

The worst case is silent success. If a folder is missing, every pattern under it comes back empty, the engine writes an archive with no files in it, and the exit code is 0. So before anything is written I check each pattern with `TBackupFile::listFiles`, using the same follow-links setting the engine will use. If any pattern matches nothing, I stop with exit 1. After the run I also treat `FilesDone() == 0` as a failure, because files found by the check can still all be skipped. For writing, I go through `replacingbackup::run` rather than `Backup` on the final path, so the previous archive stays in place until the new one is complete. That gives a third kind of failure, the archive not being moved into place, and it needs its own message, tested before the "stopped" case.

The engine's file collection now skips symbolic links unless asked to follow them, and skips anything that is not a regular file. Both choices are recorded. The command line has to expose the option, so `--follow-links` goes into the flag list and the usage text, and each entry of `SkippedFiles()` is printed after the run. Skipped names come from the file system, so I print them through `TBackupFile::printableName`. The same applies to `list`: the title and entry names come from the archive, and printing them escaped keeps control characters from moving the cursor or making a fake line. `OnError` appends `ErrorDetail()` after a colon when it is not empty.

For `restore`, a new `archiveReadable` helper replaces the bare existence check. It also opens the file, so a permission problem is reported with `errorString()` instead of surfacing later as a vague engine error; `list` uses the same helper. Next I run `engine.List` over the whole archive before the mode is set or any file is written. A cut or damaged archive then fails with the engine's error, or with "nothing was restored" when the engine has no error code, and the target is left untouched. I could have let the engine stop partway through, but then a bad archive leaves a folder half-restored.

With a target, I create the folder and hand the restore to `StagedRestore`, the same path the backup screens use. It writes beside the target and moves files in only when they are complete, refusing links in the way. I report its `problem()` with "nothing was changed". Without a target the files go back to their stored paths, so there is no single folder to stage beside. That case keeps `engine.Restore`, which writes each file beside its final name and renames it over the old one, and it gains a "restore stopped" message.

Tests should pin down the following. A backup with a pattern that matches nothing exits 1 and leaves no archive, and any existing archive is left as it was. A run that stores nothing exits 1. Skipped links are reported and are included with `--follow-links`. Restoring a truncated archive into a folder changes nothing in it. `list` prints a name containing control characters in escaped form. Error lines carry the detail text when the engine supplies it.